CSX_ExtTextOutG has become one very long function that does everything inline. It works out the text direction, lifts the start for alignment, fills the opaque rectangle, walks the characters and chooses cell or outline glyphs, handles plain-font fallback, works out advances, reduces to gray, clips and blends, draws the underline and strike-out, and moves the current position. Much of this is repeated almost word for word in the document-face text path. I want the gray text path split into readable pieces that share the common steps with the other text paths. What it draws, its return value and its current-position behaviour must stay exactly the same.

Today CSX_ExtTextOutG does everything in one body. It normalises lfEscapement into 0–3599 and derives cs and sn from it. It lifts the start by H−D for TA_BASELINE or H for TA_BOTTOM, and with TA_BASELINE it also pulls the clip top up to the start when the rectangle is tall enough. With neither flag, an escapement of 2700 shifts start.x left by H. It fills the clip with the background brush under ETO_OPAQUE, then loops over the characters. Each one gets a cell or an outline glyph, a plain-font fallback, an advance (the caller's or half the double-size width difference), and a gray blend that is positioned and clipped. The underline and strike-out come next, then the TA_UPDATECP move. The same steps also appear in the document-face RVExtTextOut path. So the direction, lift, opaque fill, given-advance arithmetic, glyph clipping, text lines and current-position update belong in the shared helpers: DirectionOf, LiftToTop, FillOpaque, GivenAdvance, GlyphPlace::ClipTo, FillTextLines and MoveCurrentPosition.

For what is specific to gray text, I bundle one call's state in a GrayCall struct. It holds the DC, the font, the text, the advances, both fonts, the double-size metrics, H and D, the direction, the rect, the clip and whether clipping applies. Small functions then take that one argument instead of a dozen: DrawnByCell for the cell-versus-outline rule, DrawPlain for the fallback, GrayAdvance, DrawGrayGlyph, and DrawCharacters for the loop. I could have turned the body into a class, but a const aggregate plus free functions in the anonymous namespace matches the DocumentRun shape used in the other path.

The lift is subtle. The old code ran the 2700 shift in the else branch of the alignment test. LiftToTop returns early when align & 24 is zero, so I keep the 2700 adjustment as a separate check on !(align & 24) right after it. The clip that LiftToTop adjusts must be copied into GrayCall afterwards, so that the edited clip is what DrawGrayGlyph clips against and what the left-of-pen test reads.

The old loop tracked pen_x and pen_y and also moved_x and moved_y, and both advanced by the same truncated amounts. So I derive the pen as start plus moved, which is identical and removes the duplicate state. DrawCharacters keeps the rules as they were: result drops to 0 whenever a plain fallback occurs, the last character always uses a measured advance even when advances are given, and glyphs whose pen is at or beyond clip.right are skipped only when a rect exists. In DrawGrayGlyph, a failed ReduceToGrayLevels just returns, matching the old nested if. Zero-size glyphs still advance the pen without drawing.

GraySwitch and LoadedCodePage must be declared above the anonymous namespace now, because DrawCharacters calls LoadedCodePage from inside it. I move the declarations to the top of qm::glyph. The underline and strike-out offsets keep their values of H−D minus the line position, passed to FillTextLines through its metrics struct, and FillTextLines recomputes the length with llround of hypot as before. The line drawing still happens after selecting the plain font and before the DC is restored, and the current-position move still happens after RestoreDC, using the untouched origin.

A test should render gray text at escapements of 0, 900, 1800 and 2700, with TA_TOP, TA_BASELINE, TA_BOTTOM and TA_UPDATECP. It should cover ETO_CLIPPED and ETO_OPAQUE rectangles, given advances with double-byte characters, and a character that falls back to the plain font. The pixels, the return value and the resulting current position must be unchanged. Cell drawing on code pages 936 and 950, and for '@' vertical faces, also needs to be exercised.